The program writes some files of its own at fixed names: the help page it unpacks before opening it, and the users.mb0 copy made on exit. Today these go through the path meant for names the user typed. So a link at that name is written through, and its target outside the program's folder is changed. A dangling link or a missing folder makes the write fail. Picking a fresh name is also wrong, because the program must find the file again at the same name. These files should replace whatever link sits at their name, make their folder, and still refuse a pipe or a folder.

Right now SafeFile knows two kinds of name. New is a name the program chooses: an occupied or hostile name gets the next free one, like a-2.386, and missing folders are made with their parents. Given is a name the user typed: a link there is followed, so the user's target gets the bytes and the link stays a link, and a missing parent folder is refused. HelpClick calls MakeProgramFolder and then WriteGivenFile for the help page. closeEvent calls WriteGivenFile for users.mb0 without making any folder. Both names belong to the program, yet they get the user's rules. A link planted at that name sends the bytes out of the folder, and a dangling link makes the write fail.

New does not fit either. The help page is opened right after it is written, and the backup has to sit at users.mb0, so a drifting name defeats both. I want a third kind, Own: the program's folder is made as for New, and the name is kept as for Given. A link at the name is replaced by rename() instead of being followed. Anything that is neither a regular file nor a link is refused. In open() an lstat rejects a fifo, folder or device at once. placeGiven becomes placeOver, serving both Given and Own. Its re-check after writing lets a link through only for Own, so the rename swaps out the link itself. commit() picks placeNew for New and placeOver for everything else.

The matrix test in this file gets a fifth column and a writer that runs SafeFile with FileName::Own through open, write and commit. A new outcome, OverLink, says what Own does with every kind of link: linkAtTheName, linkToNothing and linkToAFolder. The returned path is the name asked for, it is no longer a link, it holds the payload, and the outside folder is unchanged. That last point is what separates OverLink from ThroughLink, and the existing check on the outside snapshot already covers it, because it runs for every outcome except ThroughLink. The fifo and folder targets must be refused for Own, with the folder left as it was. A same-name file and a missing parent are written. The /dev skip has to cover Own as well as New, since a device is never a name the program picks. Otherwise devNull would be refused at once by the lstat in open(). The expected W entries for Own on devNull and devFull therefore never run, as for New, but I fill them in so the table stays full.

While I am in the file, the two appending writers are the same lambda with a different FileName, so one helper takes it as an argument.

The bytesOf, put and snapshot helpers are copied here and in the CLI file test, and the two copies already disagree in the order of their isFile and isDir checks. I move them into one shared support header under a kelvotest namespace. put used ASSERT_TRUE inside a void function, which cannot be used inside the target lambdas that return a QString. So putFile returns a bool, and each caller picks ASSERT or EXPECT.

Other code has to move with this. HelpClick and closeEvent switch to an Own SafeFile, and the help error text comes from dst.error(). In the CLI test the missingFolder target and the --trace exception go away, because OutputFileProblem now leaves a missing folder for the writer to report. MakeUserFolder should say whether the parent is missing or is not a folder, and this file still expects its error to contain "не является папкой" when given a plain file. LoadFile should count ENOTDIR as missing. I still need to check whether any other caller writes a program-owned name the Given way.